The window that explains how a number was worked out is titled "How your Life Path Number is worked out" or "How your Destiny Number is worked out". The PDF uses the same headings. But the red number button on each number page calls the same thing "How the … Number is worked out". A reader meets two wordings for one window, and screen readers announce one name while the window carries another. Every place should use the "How the …" wording. The test of the number's look should also keep working if the ring and number no longer sit directly on the page.

Today the working window's title and the PDF working headings say "How your Life Path Number is worked out" and "How your Destiny Number is worked out". In NumberPage, the button over the number builds its own `howWorkedOut` text, and that text already says "How the …". So one reading names the same window in two ways. The tab captions and the page accessible names are also literal strings, written separately in ResultWindow and NumberPage. That is how the wordings drifted apart. I am moving the page titles and the working titles to shared sources: `pageTitle(ReadingPage)` for the pages and the working text for the titles. After that the window, the PDF and the button cannot disagree again. I settle on "How the …" because it reads right whether the reading is the user's own or someone else's.

I could instead change the button to say "your". I keep "the" because "your" is wrong for a reading made for another person.

On the test side, stepsOfTheReading_data and keysOpenAndClose compare window titles exactly, so both need the new wording. The PDF test compares `content.workings` titles, so it moves with them. The point of the test is that the title matches the button's wording, not the exact phrase for its own sake.

The harder part is numberKeepsItsLook. It now uses `button->geometry()` and `number->geometry()` as if both were direct children of `page`. I am replacing the number's separate button with a ring widget, `NumberRing`, and it may put the number and button under an intermediate parent. If so, `geometry()` is relative to that parent, and the containment check and the `childAt` probes would test the wrong points. I map each widget's origin into page coordinates with `mapTo(page, …)` and build the rectangles from their sizes. That keeps the same checks:
- the number lies inside the button;
- `page->childAt` at the number's centre returns the button, so the number still lets presses through;
- a point near the button's left edge, halfway down, also returns the button.

The focus-ring grab must use the same page-relative rectangle, grown by 2 pixels on each side. Otherwise `page->grab` would capture an area offset from the button.

I need to check that the number still ignores mouse events inside the new widget, or `childAt` will return the label rather than the button. I also need to check that `pageTitle` keeps the lone "&" in the accessible names while the tab captions double it.

The tests should pin down four things:
- the exact "How the …" titles in the window and in the PDF;
- the number keeping object name `lblResult_0` and its text;
- presses at the number's centre and near the button's edge reaching the button;
- the ring appearing only with focus, compared in page coordinates.